The fault-injecting file wrapper used by the recovery tests cannot reproduce several situations the save code now has to survive. A test cannot make the file report a different device and file number, as removable media might. It cannot make a write report success while the bytes never reach the disk. It cannot let another program act at a chosen moment, such as just before a sync or a journal write. The new "read back through the path" operation also needs to be forwarded, counted and faultable like every other access, so these recovery paths can be tested.

Today `FaultPlan::count` takes only the path. It bumps `accesses` and throws a `FileError` when the count hits `failAt`, or every access after it when `failOnwards` is set. Every `FaultyFile` method but `readOnly`, and every `FaultyJournals` method, calls it the same way, so a test knows how many accesses happened but not what kind each one was. `identity()` passes the inner file's answer straight through. `write()` always reaches the inner file. There is also no override for `readThroughPath`, which the save code now uses to check that the ranges hold the bytes it meant to write. The journal code's `RangesHold` relies on it. Without the override, the wrapper either fails to build or skips the fault plan for that call.

I want each access to carry a short kind string, such as "seek", "write", "sync", "read back", "journal write" or "journal remove". A new `beforeAccess` callback in the plan receives that kind. I call the hook before `accesses` is incremented and before any injected failure. That way a test can let "another program" change the file right before, say, the read-back, even on the very access that is set to fail. In the header I give the kind parameter a default of `{}`, so any other caller of `count` keeps compiling. Separate counters per access kind would also work, but one hook with a label is more general and lets a test decide what to do itself.

For a lost write, I compare `writeAttempts` against a new `loseWrite` after `countWrite` has run. `countWrite` probably does the incrementing, which makes the first write 1; with the counter at least 1 by then, the default of 0 never matches. The lost write must still move the inner file's position, so I `seekBy` the data size instead of writing. Otherwise later writes would land at the wrong offsets and the test would show a different failure from the one intended. I still record the write in `writes` and advance `position_`, because the program believes the write happened. If `count` or `countWrite` throws first, nothing is lost or recorded, just as now.

For identity, I still call the inner `identity()` and only then return the plan's override if one is set. That keeps the access counted and lets any real error from the inner file surface. `readThroughPath` is counted as "read back" and forwarded. `holdOthersOut` and `letOthersIn` are forwarded in the header without counting, like `readOnly`. Whether they should be faultable is probably worth a look later.

The tests should pin down three things. A journal is found and rolled back when the file reports another identity. A copy of the save elsewhere is never taken for it. A lost write, or a change made by the hook before "read back", is caught by the read-back rather than trusted. It is also worth checking that a plan with none of the new fields set behaves exactly as before.